The native statistics generator can only write files in which every rank repeats the template's call counts. We also need files where each rank has call counts of its own, from the command line, to measure how reading and tuning behave when ranks differ instead of duplicating each other.

Right now native_stats_gen builds a default bench::NativeStatsShape inside the try block. It then sets ranks, and transfers when given, from the positional arguments. Nothing on the command line reaches the shape's other options. The generator and NativeStatsShape gain a callsPerRank option, which adds i calls to each operation row of rank i, so the tool needs a way to turn it on. I'll accept an optional leading --own-calls. When it is present I set shape.callsPerRank, decrement argc and advance argv. That leaves the positional parsing (template, ranks, output, transfers, seed) exactly as it is.

This means the shape has to be declared before the argument check, not inside the try. The flag is checked only in argv[1], guarded by argc > 1, so a lone "--own-calls" gives usage exit 2. The usage line and the header comment must mention the flag. A test should show that the flag changes the call counts per rank and that leaving it out keeps the output unchanged.